Several simulation helpers take the whole run state even though each reads only one or two parts of it: the zone count, the zone overlay, the zone maximum and the drawn simulated curves. That means building and filling a complete run just to call or test them, and it hides what each one really depends on. I want each of these helpers to ask only for the pieces it actually reads, such as the oven context or the simulation state. What they compute and draw must not change.

Today `simZoneCount`, `zoneOverlay`, `simZoneMaximum` and `simulatedCurves` all take `const RunState &`. But `simZoneCount` only clamps `state.context.zoneCount` to 0 .. kZoneSlots - 1. `zoneOverlay` reads that count plus `state.simulation.simSetPointOld` for the marker heights. `simZoneMaximum` looks at `context.topHeater` and the two simulation set-point lists. `simulatedCurves` reads nothing outside `state.simulation`: the channel count, sample count, TC location, show flags, colours, time shifts and samples. Any caller or test therefore has to build a whole run to get a zone layout or a polyline.

The fix is to narrow each signature to the parts it reads. `simZoneCount` takes an `OvenContext`. `zoneOverlay` and `simZoneMaximum` take an `OvenContext` and a `SimulationState`. `simulatedCurves` takes a `SimulationState` only. I could pass individual fields instead, such as the zone count and the set-point list, but that spreads meaning across loose arguments. The state already groups these fields into named sub-structures, and the chart-side functions are moving the same way: `temperatureAxisLayout` gets a `PasteWindow`, `timeGridLayout` gets context and simulation, and the curve points get samples and deltaT. The simulation code should follow the same style.

Not everything narrows. `placeZoneMarkers`, `simulateCurves`, `startSimulation` and `simCurveMaximum` still need `isShown`, the sample count and the header. They keep taking `RunState` and pass the parts down, for example `zoneOverlay(state.context, state.simulation, g)`. Their loops call `storedChannels`, which should take just the header as well. That helper lives elsewhere, so I need to check its definition and its other callers.

The behaviour must stay identical. The clamp in `simZoneCount` is unchanged, so a negative or oversized zone count still gives the same range. `simulatedCurves` still clamps the channel count to kChannels and the sample count to kMaxSamples. It still skips a channel whose input is `>= kChannels` or is not shown, and it still applies the per-channel time shift. The point arithmetic in it only gets rewrapped. One detail matters in `zoneOverlay`. The `SimulationState` it reads must be the current one, not the `out` object that `placeZoneMarkers` is filling. Passing `state.simulation` keeps the source the same as before.

Other code has to follow. The header declarations must change, and the comment there that says `simulatedCurves(state, g)` should read `simulatedCurves(state.simulation, g)`. The repaint code and any other callers of these four functions need updating. The comment on `simZoneCount` still mentions `state.context.zoneCount`, which is acceptable as a description, but I may reword it. The chart drawer's `timeGridLayout` now takes context and simulation separately, so its callers change in the same pass.

For tests, I want the new entry points exercised without building a full run. First, `simZoneCount` clamps below 0 and above kZoneSlots - 1. Second, `zoneOverlay` built from a context and simulation gives marker positions and heights from `simSetPointOld` for zones 0 .. z - 1, and `kSimNoZone` beyond them. Third, `simZoneMaximum` returns the largest of top heater, set point and old set point within the zone count, and ignores zones past it. Fourth, `simulatedCurves` from a bare `SimulationState` skips hidden inputs, respects the clamped counts, and offsets x by the time shift. It would also help to compare results before and after on one fixed run, to confirm the pixels do not move.